The test fakes header carries API nobody uses. ScriptedMessageBox publicly declares a static firstButton that is only an internal helper. Several doc comments are also split into \brief blocks or only restate the class name. I want the fakes' public surface limited to what tests actually use, and their comments short and plain, so the test support stays easy to read and maintain.

Today ScriptedMessageBox exposes a public static firstButton(int style), which maps the low bits of a message box style to the answer of its first button. Only MsgBox needs it, to answer when the answers queue is empty. I'll drop the declaration from the class and make the function a free function in an anonymous namespace in the implementation file, so it stays file-local. I could have made it a private static member instead, but that still puts the helper in the header for no gain. I need to check that no test calls ScriptedMessageBox::firstButton. The same tidy-up is trimming other unused hooks in nearby fakes, so grep for those too.

The doc comments here mix \brief with separate detail paragraphs. I'll fold them into single plain /// paragraphs and keep what they say: the queue-empty behaviour, that nothing really sleeps, and that the pump throws after maxWaits. The "Counts beeps" line on RecordingBeeper only repeats the class name, so it goes. Nothing here changes behaviour. A test that shows an unscripted box should still see the first button's answer for each style, e.g. Abort for vbAbortRetryIgnore and OK by default.